When an aircraft text file is read, the legacy-layout branch and the tagged-format branch copy the same five parsed fields in two identical blocks. A field added or changed in one branch can be missed in the other. The goal is to write that copying once, with unchanged behaviour for both formats.

In readAircraftText, the result of readLegacyLayout or readTags lands in a LegacyContent or a TagContent. Each branch then copies record, remarks, sb, lmue and xnp into locals, moving remarks. The two blocks differ only in the struct type and the reader they call. A named helper would have to be a template or take both types. The lighter option is a local generic lambda that captures the locals by reference and takes the content by value. I call it from each branch on the reader's result. Taking the content by value keeps the move of remarks valid, since the lambda owns its copy.

Behaviour must not change. checkStagingRecord still sees the same record and the legacy flag. The lambda depends on both content types keeping the same member names, so a future rename or removal of one of those members in either type will break the build instead of being missed silently. A test should load one legacy file and one tagged file and check that remarks, sb, lmue and xnp come through as before, including when the optional fields are absent.